The stock write-down code builds each pending statement by re-parsing the query's SQL and collecting its parameter values by hand in a private helper. This duplicates what the query object already knows about its own parsed text and parameters. Other parts of the import now need the same "statement as it would run" from a query. There should be one source of truth for what a query would execute, and the stock code should rely on it.

Today `ComandosDaBaixa` fills its list of statements through a file-local `Comando` helper. For each call, that helper runs `db::parseParameters` on `q.sql()` again, then looks up each named parameter with `q.param(nome).value()`. The query has already parsed its SQL and holds the parameter values, so this is a second parse that can drift from how `execute()` really builds its statement. For example, the parameter order or the text could differ if parsing rules change in one place and not the other. Now the sale's INSERTs are taken from the transaction and sent down the same pipeline as the items' write-down transactions, so these statement lists need to match exactly what the query would run.

The query class is getting a `statement()` accessor that returns its parsed text and current parameter values. I'll delete the anonymous-namespace helper and call `statement()` on `QMarcaEstoqueSecundario`, on whichever of `QBaixaEstoqueSecundario` / `QBaixaEstoque` is chosen, and on `QMarcaBaixouEstoque`. Parameters are still set right before each call, so the values captured are the same as before. The order of statements and the conditions on `vendeSecundario` and `sequencia > 0` stay as they are. A test should check that `ComandosDaBaixa` gives the same text and parameter values as executing each query would, with and without the secondary-stock and sequence branches.